The bill of materials merges products that should stay apart. Today each row is grouped under the layer name of its insulating material. So glass-wool blanket and glass-wool pipe sections land on one "Lana de vidrio" line, and so does a row that overrides the conductivity. These are different products bought separately. The bill should show one line per product, and a row with its own conductivity should get its own line, labelled with that value.

Right now MakeBillOfMaterials labels each total with found->name. FindRowMaterial fills that from the catalogue entry's layerName. Several catalogue items share a layer name, so a blanket row and a pipe-section row are summed together. A row with its own conductivity also reuses the catalogue name and is summed in. Only the item tells them apart, and it is dropped when the RowMaterial is built. So I am adding a listName field to RowMaterial, filled with entry.item for catalogue hits and with the material name for user materials. When nothing matches and only a conductivity is given, listName stays empty and the bill falls back to the trimmed row text. I am keeping name as the layer name, because other code probably relies on it and that still needs a check. When the row gives a conductivity, I append it in W/mºC to the label, formatted by FormatFixed.

The new test sets up three rows: a blanket, pipe sections, and a blanket with conductivity "0.05". It expects three totals of 12 m each: "Lana de vidrio", the full section item name, and a label starting "Lana de vidrio (0". The window test and the memorandum test now expect the section item name, so their string checks need updating too.